Three things in the main window go wrong today. A refresh tick can fire while one of our message boxes is open and rebuild the game list underneath it. A sound file that cannot be played fails silently, so the user never learns the filter names a missing or broken file. When the program is ended by a signal or by the desktop session ending, the shutdown can wait on a box that nobody will answer, for example one about a failed save. Nothing then says which files were not written, and the exit status still looks like success.

Wanted: ticks wait until the open box closes. A sound failure is noted once per tick in the status bar. An unattended end never waits on a box, names each unwritten file on standard error and exits non-zero, while a user-initiated end still shows its box.

Today the constructor picks either the injected `setup.dialogs` or its own `QtDialogs` and uses that directly. `runTick` hands `tick` to `gate_` without asking whether a box is up. Every confirm or message box runs a nested event loop, so the refresh timer can fire inside it. The tick then clears and rebuilds the model while the box still refers to a row. `requestShutdown` takes no argument and simply returns on a second call. So a session end that arrives while the shutdown's own failed-save box is showing has no way to break that box open.

For the boxes, I put a holding wrapper between the window and the real dialogs, and every box goes through `dialogs_`. The wrapper knows whether any box is open and calls back when the last one closes. `runTick` checks `holding()`. If a box is open, it only sets `tickDueAfterBox_` and returns. The close callback clears the flag and schedules `runTick` with `QTimer::singleShot(0, …)` rather than calling it directly, so the tick never runs inside the stack of the box that is just returning. Several ticks that fall due during one box collapse into a single tick. I considered parking the request in `gate_`, but that would still run the tick inside the nested loop, which is exactly the problem.

For sounds, I connect the notifier's `soundFailed` signal to a new slot. The first failure sets `soundReported_` and builds a German note, "Sounddatei kann nicht abgespielt werden: " followed by the file name. Later failures are ignored until the next tick resets the flag. A failure during a tick cannot go to the status bar at once, because the tick writes its own status text afterwards and would overwrite it. So `tick` shows the held note after `setTickRunning(false)`, appended after " - ". If the sound fails outside a tick (`gate_.running()` false), the note is appended right away. A tick that throws skips the note, which I accept.

For shutdown, `requestShutdown` takes a cause that defaults to user. A session cause is recorded in `shutdownCause_`, and once recorded a later user request does not downgrade it. If a session request arrives after shutdown has already started, I call `closeForQuit` on our own dialogs so a box still on screen cannot hold the end up. `errorOutput_` defaults to `std::cerr` so tests can inject a stream. `finishShutdown` then attempts each save and collects the failure texts. With a user cause they go into one box; with a session cause, each goes on its own line of the error output. Either way `exitCode_` becomes non-zero. If a signal closed the box, the lines still have to be written, because nobody read the box.

Other pieces move with this. The header needs the setup field, the enum, `exitCode()` and the new members. `listsLoaded_` goes away, with the save guard now keeping unreadable lists as they are. The alias question is deferred out of the row editor. `delclipbrd` now takes the whole state, so `dismissNotice` passes `state_`. The caller that handles signals and session end still needs a look, to make sure it passes the session cause and returns `exitCode()`.

Tests should pin down several behaviours. A tick that falls due with a box open must not run until the box closes, and then run exactly once. Two missing sounds in one tick must produce one note that survives the tick's status text. A session end with a failing save must write one line per file to the injected stream, show no box, and give a non-zero exit code. A session request arriving while the failed-save box is open must close that box.